Closing the debug console window while a script is sending should not stop the transfer. Only reaching the end of the script or pressing Stop should end it. Closing should still save the window's settings file. The pace scrollbar should stay locked until the script actually finishes, so that a hidden window does not quietly abort or unlock a run the user started.

A running script is driven by Timer_transfertTimer. Each tick sends one line and one more tick after the last line ends the run and re-enables ScrollBar_duration. Stop also ends it. The close path writes "debug Zelvan remote control.ini". That path probably also tears down the transfer or unlocks the pace as a side effect, and I still need to check it. I want close to be purely a settings save and hide, and to leave scriptRunning() and the disabled scrollbar untouched. I do not want to add a separate "pause on close" state. That would duplicate the stop logic and give Stop, script end and close three different meanings.

A test should start a three-line script and send the first line, then close the form. It should check that the ini file exists, that the script is still running, and that the scrollbar is still disabled. Two more ticks should deliver "1H", "2H" and "3H" in order to the attached sink. One extra tick should then end the run and re-enable the scrollbar. That pins down close as a no-op for the transfer.